UTF-16 surrogate pairs are decoded by hand in several places: the UTF-8 conversion, GDI text layout and the terminal canvas. The copies disagree. The terminal canvas joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, so the next character is swallowed and garbage is drawn. I want every place to decode a code point from UTF-16 the same way, so unpaired surrogates are handled consistently.

Right now Utf16ToUtf8 decodes pairs inline. It checks for a high surrogate followed by a low one, and turns any other surrogate into kReplacement. GDI layout keeps its own private CodePointAt that returns a pair. The terminal Canvas::Put checks only IsHighSurrogate and the bounds before it consumes the next unit, and that is the bug. Canvas::Text and TypeCharacter also encode pairs by hand, even though AppendUtf16 already exists. I'll add a public CodePointAt to the unicode module that returns the value and the unit count. A named struct reads better than a pair, and it still works with the structured bindings GDI and the canvas use. An unpaired surrogate comes back as itself with one unit, so each caller decides what to do with it. Utf16ToUtf8 maps it to kReplacement as before.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate. Callers have to guarantee i is less than the size. Tests should pin down that Utf16ToUtf8 still emits kReplacement for lone surrogates and keeps the following character. They should also check that Canvas::Put with a high surrogate followed by an ASCII letter still puts the letter.